Rendering a song to a WAV file costs more than it should, and short renders suffer most. The render loop today sets up two work buffers of about five seconds of audio each, zero-fills them, and only then overwrites them, so even a render lasting a fraction of a second pays for all of that memory. The buffers are also large enough to fall out of the processor's caches between the render and conversion steps. Rendering to a file should be as cheap as the song allows, and the output must stay byte-for-byte the same.

RenderInto sizes its chunk as BlockFrames(rate) * 256, which is about five seconds. It then holds a float buffer and an int16 buffer of chunkFrames * 2 values each in std::vector. Constructing a vector value-initialises every element, yet bw_render_float fills values and ToPcm16 fills chunk before either is read. The zero-fill is therefore wasted work. At that size the float-to-PCM pass also probably reads data that has already left the cache.

I'm cutting the multiplier to 64, about 1.3 seconds a write, so both buffers probably stay cache-resident across the render, convert and write steps. When totalFrames is smaller than that, I size the buffers to totalFrames, and to 1 frame when totalFrames is 0. That way a zero-length render still allocates something non-empty and keeps the existing loop shape. The cast to int32_t is sound because totalFrames is below chunkFrames on that path. For allocation I'm using std::unique_ptr<T[]> with plain new T[], which leaves memory uninitialised, rather than a custom allocator or reserve-and-resize tricks. This needs <memory>, and the .data() calls become .get(). The per-iteration frame count and the written/progress logic stay as they are, so the last partial chunk is handled the same way.

The output file must not change. A test should compare the WAV produced for a song longer than one chunk, a song shorter than one chunk, and a zero-frame render against the expected bytes, including the header data size. Levels accumulated through ToPcm16 must also match across chunk boundaries. This lines up with the loader no longer zero-filling sample blocks it fully overwrites.